Dock hover labels for apps are wrong in two ways. If a tile is drawn before the installed apps have been read, for instance early at startup, it gets a name made up from the launcher's file name. That name sticks, because labels are cached per tile and never looked up again. Labels are also never shortened, so a long name can run past the edge of the dock's view. An app's label should always be the name its launcher gives, updating once the app list is known. A label that has no room should be elided.

Two painters keep their own label caches today. DefaultTilePainter caches by tile id only and never checks again. DockEntryView caches by id plus a hash of the content, packed into one string with a newline. Both fill the cache from entry.label().value_or(QString()), so whatever the entry says the first time is kept: the file-derived fallback while the catalog is still reading, or the bare file stem for a launcher the catalog only learns of later. Nothing clears these caches when the installed apps change. The logic is also duplicated, and the two copies have drifted apart.

I'll move the label cache into the TilePainter base. It will key on id, store the content as a real field instead of a hash prefix, and keep an optional label. Reading a label asks the catalog whether the launcher is still being read. If it is, the tile gets no label, and DockEntryView's wantsLabel then hides the capsule. The base constructor subscribes to the catalog's change notice. On a change it re-reads the kept labels and emits repaintNeeded when one of them differs. Because of that, TilePainter needs a real constructor and not an inherited one. retainTiles in the base forgets labels for tiles that are gone. DockEntryView's override must call it, and DefaultTilePainter's override goes away. I still need to check how the catalog reports that it is reading a path, and how a shared catalog is registered.

For width I'll add a labelWidth to TileState, infinite by default, and pass it to DockLabel::frameFor everywhere: paint, warm, and overlayReach. The caller that fills it in still has to be found. The test should install the fixture catalog as the shared one. It should then check three things. A tile drawn while its launcher is still being read has an empty label and wants no capsule. A change notice repaints the tile and gives it the launcher's name. A launcher first read as no app moves from its file stem to its name after the next notice, and the other tile keeps its label.